On POSIX the simulator lays out the substitute tracker client as NPClient64.dll, so the file's name doesn't match the platform. It should be NPClient64.so on POSIX and stay NPClient64.dll on Windows, so the installed library matches what the plugin looks for on each platform.

Today the simulator's LayOutLibrary writes the substitute library as folder / kInstalledName, where kInstalledName is a local constant fixed to "NPClient64.dll" on every platform. The platform header already sets kPluginFolder per platform with #ifdef _WIN32, so the installed library name belongs there too. I'll give it a platform-dependent constant, NPClient64.dll on Windows and NPClient64.so elsewhere, and have LayOutLibrary use it instead of its local one. The plugin side is getting a matching per-platform name for the file it looks up, so the two should agree. It is worth checking that every other place that spells the name out agrees as well.

While I'm in the header I'll note on RemoveTrackerRegistryValue that removing the value removes its key as well. The POSIX tracker tests dlopen the library and check that it exists, so they should change to NPClient64.so. They should pin down that installLibrary creates folder/NPClient64.so and that the file stays in place after removeRegistryEntry. The doc comments on installLibrary and the substitute client should mention the .so name too.